The table context builder should hold its rows and cell values in a heap it grows row by row. Today, copying a heap builder and then changing either the copy or the original has to leave the other untouched. Otherwise copied table contexts would share later edits. Writing to the heap should also stay cheap, without deep-copying every page on each copy.

HeapBuilder today keeps its pages by value in pages_. A copy therefore duplicates every page, which is correct but costly once a table keeps a large heap and gets copied. The table context tests already expect copies to keep their own state (`const auto copy = tc`). I plan to hold each Page behind a shared_ptr so copies share pages until one side writes. A new helper, writable(index), clones a page whose use_count is above one. The mutable at() and allocate() both go through it. The const at() does the HID check first, so the error path stays the same. I also need to check allocate(span): it takes pages_.back() after allocate(size), which has already made that page unique. That is fine, but I want to confirm it.

The test should pin down both directions of the split. A write through heap.at(a) must not show up in the copy. An allocation made in the copy must not exist in the original; looking it up through the const at() should throw pst::Error. Each heap's finish() must then read back its own bytes.